Clients of the Log object today can only fetch records one at a time, which is slow when exporting many logs or very large ones. A block read is wanted: a run of records copied into arrays in one call. It must behave exactly like the single-record reads and sit at a fixed, published vtable slot with a published identifier.

Log currently answers ILog and ILogFormat. ILogFormat is call-table only, so its members sit after IUnknown's three, at slots 3 and 4. Fetching records goes through Item, one record per call, and the format readers have only ReadRecord. I am adding a second call-table-only extension, ILogBlocks, declared in corvex_interfaces.inc. Its single member is ReadRecords, which copies Item(first) through Item(first + count - 1) into times, values and errors arrays, stops where Item would stop, and reports how many it delivered. I am not widening ILog itself, because that would move the slots of a published dual interface. A separate interface found through QueryInterface lets clients fall back when a module does not offer it.

Underneath, LogReader gets a virtual ReadRecords that fills a RecordRun. It widens values to doubles and ends at the first record ReadRecord refuses, leaving the position where that call would leave it. If run.units is outside 0 to 12, nothing is delivered and nothing moves. The PC reader and the meter-family reader each need an implementation and a RunBuffer. The header comment about extensions has to mention ILogBlocks. The layout test should pin ReadRecords at slot 3 and IID_ILogBlocks to 00CB62DF-C89F-4891-AF91-548FF15B4AE8.